When the remote serial server never answers our Telnet COM-PORT opening, for example because it is a plain TCP socket, the connection stays in limbo. After the wait runs out, we should treat that server as raw. Data should pass unchanged in both directions, and the user should be told the option was refused, just as with a server that says no.

Today the Telnet engine starts in EOptionState::Asked. OpenRemote waits until Answered() or the deadline, and on timeout it simply returns. Feed then still parses IAC sequences from a server that never speaks Telnet, and Escape still doubles 0xFF bytes in outgoing data. A silent raw server therefore gets corrupted data and no notice. I'll give the engine a one-shot transition that only applies while still Asked. It marks the state Refused and sets m_refusalSaid so we never announce a refusal later. It also sets a raw flag. With that flag set, Feed copies bytes straight to out.data, and the line's Escape skips doubling. Returning true only the first time lets the caller post IP_REMOTE_REFUSED once.

I'm adding a separate raw flag rather than reusing Refused. A server that does refuse still speaks Telnet, so its IAC IAC must still be undoubled, as the RefusingServerStaysRaw row shows. Escape reads the engine from another thread, so it has to take the line's mutex. The scripted-server test should add a silent peer that sends "raw\xFF" after the timeout. The connection should receive it verbatim, along with a refusal event. The test harness must also let the first piece be sent before the connection is established.